When a plotted file's name contains characters a file name cannot hold, the run quietly cleans it: those characters go, "/" becomes "∕", and a device name gets "_". The file is then written under a name the user never typed or expected, and nothing says so, which makes it hard to find. Whenever a file is written under a name that cleaning changed, the plot runs should say so on the command line, giving the name as given and the name actually used. Merging runs, whose files are numbered anyway, should stay quiet.

Today each run source's Row hands Plot_RunRows only the cleaned name as FileName. The Plot_Drawing1 source passes OutputName through, and the Plot_Drawing2 source passes Plot_JoinedFileName of OutputName with the library's TitleSeparator. The loop then plots with that name. The text as made or typed is gone by then, so the loop cannot tell that cleaning changed anything. The frames now keep OutputNameGiven next to OutputName, and the row gains GivenName. I let both Row overrides fill it and have the loop compare the two before plotting, using the helper that prints the line and skips the empty or equal case.

The hard part is the second kind of frame. Its given name is stored after the user's joiner has become the internal line joiner "[++}". The file name goes through Plot_JoinedFileName, which probably swaps that marker for TitleSeparator. If I compared the raw given text, every name with a line break would be reported as changed. So I replace "[++}" with the same separator in a copy of the given name, the same way the batch split path does with its joiner. For merging runs I skip the note entirely. Their files are numbered and the names only become bookmarks, so a "changed to" line would point at no file. I fetch the row again in the loop rather than change plotRow's signature, since it is a cheap copy.

A test should pin down several cases. A name containing "/" or a device name produces exactly one line. A clean name produces none, and so does a frame never named, whose given name is empty. A second-kind name whose only difference is a line break also produces none. A merging run produces no lines at all.